At startup the print history is never repaired, and old history photos are never cleared out, so damaged history data persists and photos pile up indefinitely. The start should repair the history before the shop's data is used and drop outdated history photos when the window opens.

Right now runProgram fills core::StartupHooks with claimSingleInstance and restoreMissingDataFiles only. The comment there says an empty hook is skipped, and it says the history repair will come with the history. So repairHistory stays empty and nothing checks the print history at start. The history code now exists in the sheet subsystem, so I can point repairHistory at sheet::repairPrintHistory, include its header, and drop the outdated note from the comment. That keeps the repair in the ordered startup sequence that StartupHooks already runs, instead of a separate call in runProgram.

Purging old photos needs the shop's data and the message sink, so it goes in addProgramSteps. It runs after the catalogues are read and the design is set, using QDate::currentDate(). A test should check that repairHistory is now set. It should also check that the purge keeps photos inside the retention window and reports its problems through doc.messages(). How retention compares dates still needs a look.